The URL list reader treats whatever path it is given as an ordinary file. Given a named pipe, it can block forever waiting for a writer. Given a device such as /dev/zero, or an enormous file, it can read without end or use up memory. Given a folder, it fails with an unclear error. The batch tool should instead refuse these promptly, with a message that says why: the path is a FIFO, a folder or a device, or it is larger than the list size cap. Ordinary list files, including one exactly at the cap, should still load.

Today ReadListFile takes a path and fills a QByteArray and an error string. From its behaviour it apparently just opens the path and reads until end of input, and nothing checks what kind of object the path names. A FIFO with no writer blocks the open or the read. A character device like /dev/zero never reaches end of input. A sparse or very large file gets pulled entirely into memory. None of these fail quickly or explain themselves, and a hang in a batch run is worse than an error.

The fix is to find out what the path is before reading it and to refuse anything that is not a regular file of bounded size. The limit is kMaxListFileBytes, and the refusal messages must say 256 MiB. Checking the kind once and then opening the path by name leaves a gap, and opening a FIFO can itself block. So I'd rather open without blocking, fstat the open descriptor, and then decide. The refusal reasons should be specific enough to act on: "it is a named pipe (FIFO), not a regular file", "it is a folder, not a file", "it is a device, not a regular file", and "it is larger than 256 MiB". The same idea, a kind check plus a size cap, appears in the profile reader and the ini loader, each with its own limit. Those are separate code paths and get their own tests.

Edge cases: the cap is inclusive, so a file of exactly kMaxListFileBytes is accepted and one byte more is refused. The size check must come from the stat result, because a sparse file reports its full length without taking up disk. /dev/zero is a character device and must count as a device. A folder gets its own wording. A file can still grow between the stat and the read, so the read should stop at the cap regardless of what stat said.

For tests I'll add readListFile with data rows in a temporary folder: a real two-URL list, a sparse file at the cap, a sparse file one byte over, a FIFO made with mkfifo, a subfolder, and the absolute path /dev/zero. Accepted rows must return ok with non-empty text. Refused rows must return false, carry their reason text in the error, and take under two seconds, which proves the reader never waited on the pipe. If the fix regresses and the reader does block on the FIFO, the test would hang rather than fail. A TFifoRescue object pointed at the FIFO guards against that by unblocking a stuck reader so the test can fail. That helper is shared with the CLI and profile tests.

The test file then needs FifoRescue, QElapsedTimer, QFile and QTemporaryDir, plus sys/stat.h for mkfifo and mkdir, and unistd.h, and it must be able to see kMaxListFileBytes from the list-file header.